When a frame's border setting is bad, the table reader still reads whatever rows fall inside the shortened window. It reports success, so a saver stores that partial table as if it were complete. Reading should fail whenever the frame carries a problem. Callers also need a way to count the table rows that straddle the frame border, so they can warn that rows would be missed.

Right now ReadTableRows checks that the frame has points and that the window between the left-bottom and right-top corners is at least kSmallestWindow. It then zooms in and collects the rows inside. A frame whose border setting is wrong still has points, so it passes. If its window is cut short, the reader returns true with only some of the rows, and a saver downstream treats that as the whole table. The frame already records trouble in `problem`, so I'll refuse to read when that string is non-empty rather than trying to check the window's geometry myself. This is safer, because any reported problem stops the read.

Separately, I want a count of rows lying across the border. I'll add CountRowsAcrossBorder, which makes two selections over the same window with the same INSERT filter for the block name. One is a crossing selection, one a window selection, and the count is the difference between them. Both calls pass the same margin, the frame's diagonal, so the view is widened identically for each and a row sticking out by less than a frame's size is still visible. Without points it returns 0. The filter is built once, shared by both calls and released afterwards. A test should check that a frame with a non-empty problem makes the reader return false. It should also check that the count equals the number of inserts straddling the edge: fully inside and fully outside rows are not counted.